Several declension test files each define their own small helper that runs decline_word with throwaway gender and animacy slots to get the expected form of a word. The counted-noun tests call it `form`, the phrase tests call it `word_in_case`, and the number-word tests have a third version that also takes an animacy argument. The copies have drifted apart and anyone adding tests has to write a fourth. I want one shared way to get "decline_word's form of this word in this case" across the declension tests, so expectations read the same everywhere and behave identically.

Right now the counted-noun test file defines a local `form(word, c)`. It zeroes a gender and an animacy slot, calls decline_word, and returns the string. The phrase tests keep the same logic in an anonymous namespace as `word_in_case`. The number-word tests use a `form(const wchar_t*, int, animate = 0)` variant that passes in a caller-chosen animacy, and it needs that for plural forms such as "целые" and "десятые" with animacy 1. These are the same function under two names, and one of them has a different signature. The expectations in these tests are meant to mean "whatever decline_word produces," so duplicating the call in three places only leaves room for the copies to diverge.

The declension tests already share a support header and source file in the decl_test namespace, which holds things like expect_handler and declines_as. That is the natural home. I'll declare `form_of(const std::wstring& word, int c, std::uint32_t animate = 0)` there and define it in the support source. It takes a wstring, not a wchar_t pointer, because the phrase tests pass std::wstring variables such as `adjective`, and literals convert implicitly. The animate default of 0 matches the counted-noun and phrase copies, which never set it, and the number-word copy, which defaults to 0. So none of the current call sites changes meaning. Gender always starts at 0, as in all three copies.

The alternative is to keep the local helpers and just rename them to match. That fixes nothing structurally, so a shared definition is better. Putting it inline in the header would also work. I'm defining it out of line instead, next to the other helpers in the support source, which keeps the header light. While I'm editing the support file, I'm also adding a `modifiers` helper that builds engine::expr_token values of expr_kind::format_words from a list of words. Because of that the header needs engine/fields/expr_token.h. That helper serves other tests, not this one.

In this file the changes are: include the support header instead of decline_word.h, drop the local `form`, bring in `decl_test::form_of` with a using-declaration, and rename each call. The nested call in the masculine accusative test, `form(form(L"кот", 2), 2)`, becomes `form_of(form_of(...), 2)`. That still works because form_of takes and returns wstring. The counted_nouns.h include stays. The phrase and number-word files get the same treatment. The number-word file keeps its third argument for the animate cases. The phrase file keeps decline_word.h because it still includes it for other reasons.

One edge case is name lookup. The counted-noun tests live inside `namespace engine { namespace { ... } }`. A using-declaration there pulls decl_test::form_of into the anonymous namespace, and nothing in engine should be named form_of, so no ambiguity is expected. I should check that before relying on it. The phrase file uses `using namespace engine` at global scope, so its using-declaration sits at file scope. The animacy slot passed by pointer into decline_word is a local copy inside form_of, so whatever decline_word writes back does not leak between calls.

No test behaviour should change. Every expectation must compare against exactly the same strings as before, with the same case numbers and the same animacy. The full declension suite should pass unchanged, and that is the check that the shared helper reproduces all three old copies, including the animate=1 calls in the number-word tests.